The output pane's public interface uses capitalised names such as Append, Flush, Clear, Text and SaveFailed. These sit oddly beside the Qt members the widget inherits and uses, like clear() and document(). Clear and clear are easy to confuse, though they do different things. The pane's methods and signal should follow the project's Qt-style naming and say what each one does, without any change in behaviour.

Today OutputPane exposes Append, Flush, SetText, Clear, Text, HasGap, Hidden, WholeText and the SaveFailed signal. The widget is probably a QPlainTextEdit subclass, since it calls clear(), document() and moveCursor itself. So simply lowercasing the names would not work. Clear() calls clear() and then drops the spool, so a clear() of its own would shadow the base member it relies on. Lowercase text() or setText() would also blur the line with Qt's text accessors. I am picking names that describe the pane's own meaning instead. beginOutput() empties the pane and starts a new output. appendOutput() and outputText() are about the output, with its split blocks joined again. showText() replaces the text and also moves the cursor to the start. hiddenLength() counts characters left out. flush, hasGap, wholeText and saveFailed only need lowercasing. Private helpers such as SaveAs, Spool and AppendBlocks keep their names; this is about the public surface.

Every caller has to follow. That includes the context menu's "Clear" action, which keeps its label but now targets beginOutput. It also includes the MainWindow connection to saveFailed and the benchmark's calls. The neighbouring widgets ComboBox, MaskEdit and RunStrip are getting the same treatment, so MainWindow's wiring changes with them. Nothing behaves differently, so the existing pane tests should pass unchanged once they use the new names. The gap and spool paths of wholeText and SaveAs in particular should still save the exact output.